The README and the manual page walk through worked examples of renaming by pattern, numbering with {n}, numbering per folder with --fields, and making names unique with --unique. Nothing checks that go produces what those pages print. If the name planning or numbering code changes, the documentation can drift out of date without anyone noticing. Users copy these examples as they are written, so each one should run exactly as documented, leave the tree the pages describe, and exit with status 0. Any future difference should then fail a test.

The CLI tests already have what I need. `run` invokes the binary and returns a `CliRun` with status and stderr. `writeFile` creates files under `temp`, and `snapshotTree` lists a tree as path and content pairs. Nothing yet exercises the documented examples end to end. The walker now settles a folder's new names together when its planner is active, including numbering by modification time, so this is a good moment to fix the documented behaviour in a test.

I will write one table-driven test rather than nine separate ones. Each example gives the files to create, the arguments exactly as the docs print them, and the expected tree. I will copy the commands from the pages, not paraphrase them, so the test reads as a check on the documentation. Each example runs in its own subdirectory, `example0`, `example1` and so on, so the examples cannot collide. Each file's content is its first name. The snapshot can then be rendered as "new name < first name", which shows both the result and where each file came from.

Two examples need control over input order. `--number-order=modified` depends on file times. I set the first file to a fixed time and make each later file 60 seconds older using `utimensat`. With receipt, letter and contract created in that order, the expected "Scan 001.pdf < contract.pdf" means the oldest file is numbered first. The Track example, with tracks 1, 2, 10, 11 and 12, must come out as 01 to 05 in that order. That pins down natural ordering of the names, not lexical ordering, which would put 10 before 2. The `--fields` example uses two album folders. It must show that numbering restarts in each folder ("Album B/01 - c.mp3"). It also shows that directories appear in the snapshot with an empty content, as "Album A/ < ".

The `--unique` examples cover three cases. In the first, "notes.TXT" lowercases onto an existing "notes.txt" and becomes "notes (2).txt". In the second, "report (2).DOC" becomes "report (3).doc", so an existing counter is stepped rather than a second one appended. In the third, two different sources both become "Photo 0042.JPG", and which one keeps the plain name depends on the order go renames them in. I do not want to pin that order. So when the first expected entry has no " < ", the test compares only paths. The first example also keeps "notes.txt" untouched, because it does not match the pattern, which covers the case where an entry gets no new name.

Every run must exit with status 0. I tag failures with `e.args[1]` so a failing example can be identified, and I include stderr for the status check. I rely on `snapshotTree` returning paths in a stable sorted order, since the expected lists are written sorted. That is worth confirming. The return value of `utimensat` goes unchecked. If setting times ever failed, the modified-order example would fail on content, which is visible enough.

Beyond the test, the README and the manual page must contain exactly these commands and results. If any example in them differs, for instance in the capture group of `^IMG_\d(\d+)$` or the separator in "--prefix={n:2} - ", I have to fix the docs or the table so the two agree. From then on, a change to a worked example needs both edited together.